Code128 encoding of input where FNC1 and digits alternate (such as "~11" repeated) probably slows down badly as the input grows, because the digit look-ahead may be redone from every position. Encoding time should grow linearly with input length. A benchmark is needed so that linear scaling is measured and any quadratic slowdown is caught.

The benchmark file already has BM_Code128_LongAlternating, which checks for O(N) with Range(64, 32768) and Complexity(benchmark::oN). It does not cover FNC1. With "~11" repeated, each position starts its own long digit run. If the encoder's look-ahead walks the whole run again from each start, the cost grows with the square of the length. I think the encoder still needs a look to confirm this, and the encoder-side fix probably lives in another file. The benchmark's job is to show the scaling and keep it linear.

I follow the existing pattern. I build the input up to state.range(0), size the buffer at input.size() * 8 + 64, call Code128_Uni, and guard the result with DoNotOptimize. A non-positive return goes to SkipWithError so a failed encode cannot pass as fast. I report SetComplexityN and register with RangeMultiplier(8) and Complexity(benchmark::oN). I raise the upper bound to 131072 so a quadratic term shows up clearly in the fitted complexity.